The catalogue of generated report shapes has no entry for the report the service actually receives most often. That report has one sort group wrapped around the whole body, so every record waits for the group footer at the end. Each row carries formatted numbers and %D dates, and each record has a memo note that runs over several lines sharing its rc. Add that shape under the name "onegroup", so the common case is produced and measured like the others. This matters all the more now that rows sharing an rc are refused instead of silently skipped.

makers() lists the shapes. Each is a layout function paired with a body writer, and they cover deep sort levels, page breaks, extra print values and narrow columns. None of them combines a single enclosing sort group with multi-line memo notes in every record. The extractor is changing so that a row repeating a layout and rc either continues that record's memo or, if it holds more than the memo fields, fails with BD_MEMO_MERGE_FAILED and a text naming the layout, section and rc. I want the ordinary memo continuation path exercised at volume, so a shape that relies on it must stay accepted.

I build the layout on formattedLayout() rather than writing a new one. The only change is that orders.note becomes fldtype Text, both on the detail.1.2 field and on its input_field, because the note is a memo. The body opens sort group 1 once, writes the "before.orders.custno.1.1" header row, and then loops while more() holds. Each record gets a unique rc of n+1, one detail.1.1 row and three detail.1.2 rows. The first detail.1.2 row names the order. The other two carry only the note text, so they should read as memo continuations and never as a second record sharing the rc. That is the exact distinction the new refusal draws. The dates cycle days 1 to 28, months 1 to 12 and years from 2000, so they stay valid. The quantity is formatted and then cut by three characters, probably to drop a decimal tail. Fixed footer values close the group.

A run of this shape should extract one record per loop pass without a memo-merge refusal. The record count should equal the number of passes, and each note should be joined from its three lines.